The structure loader and saver only accept Pajek .net files for networks. Much of the network data people already have comes as GraphML, GML, or a plain CSV/TSV edge list. Today that data has to be converted by hand before a plan can use it. The network file chooser should also offer GraphML, GML and edge lists, and those files should load as networks. A user needs a way to say whether an edge list's lines are arcs or edges. Anything in the file that the reader drops, such as extra columns, should be reported in the log rather than silently lost. A malformed file should end the run with an error message that points to the problem.

At present, the network filter that structureFileFilter returns for ObjectType::NETWORK is just "Network file (*.net)|*.net". The path field of both the loader and the saver takes its filter from that function. The handler tests for these two handlers check the filter for each pin type against a literal string. The loader opens a StructureFileReader on the resolved path and gets back one object. Nothing in that path can carry a direction choice. Nothing can report what the reader skipped, either.

The reader itself is where the formats are parsed, and it probably already dispatches on extension. The extension test now expects .graphml, .gml, .csv and .tsv to map to NETWORK, matching case-insensitively, while .xml stays UNKNOWN. On the handler side, three things change. First, the network filter lists all four formats so the dialog offers them. Second, the loader gets a DIRECTED boolean context key, shown as the check "Read CSV and TSV edge lists as arcs", and passes it into the reader. Third, after taking the object, the loader reads the reader's warning and logs it as one line. I log the warning before the "No *Elements header" and "No *Vertices header" checks so that it is never lost when the load fails. I seed kDirected in the constructor the same way kStructurePath is, resetting it only if the context lacks it. This lets a saved plan, or `--set 1.DIRECTED=TRUE`, override the default. I considered sniffing direction from the CSV contents, but an edge list has no standard way to declare direction, so a user switch is the honest choice. GraphML and GML declare direction themselves, so the switch only affects edge lists.

In this test file, the four-format filter string appears twice, in the loader rows and the saver rows. I pull it into one constant, kNetworkFilter, so the two expectations cannot drift from each other or from structureFileFilter. The text must match exactly, including the "*.csv;*.tsv" pattern.

For failures, I add two rows to FailuresEndTheRun, both going through handler 17's "Error loading structure" path. The first is a CSV whose third line has only a source. It should produce the file path, ":3: Missing target field." and the run should be left idle. The second is a truncated "<graphml>". It should produce the file path followed by the parser's "Line 1: Extra content at the end of the document". That wording comes from the XML parser, so the test pins whatever the reader forwards. If the parser changes, this expectation needs a look.

The round-trip test, EdgeListInGraphmlOut, loads an uppercase-extension "in.CSV" that has an extra "colour" column and saves it to .graphml. It runs both with DIRECTED false and with DIRECTED true. Before setting the key, it asserts that the loader context contains DIRECTED, which checks the constructor seeding. The run log must show "Ignored columns: colour" between the loading and saving lines. The output must carry the matching edgedefault, which shows that the flag reaches the writer. Vertex "c" must appear as a data value, which shows that labels survive the trip. Reusing the same input path across both iterations does not exercise the rule that the file is reread only after the path changes. Each iteration builds a fresh LoadSave, so that rule is not a concern here.

Elsewhere, the shipped-example test checks a GraphML karate layout and a Les Miserables edge-list clustering. The command-line tests check GraphML and CSV loading through --set, and that a DIRECTED value of "maybe" is rejected. The loader header comment gets a description of DIRECTED and the warning line.